When a sale is closed and becomes a fiscal note, each item should carry its own ICMS rate into the note. The rate probably gets lost or replaced today, for example by the product's approximate tax burden. Wrong ICMS values make the issued note incorrect.

The test builds a sale with one item priced at 27,90 and CST 000, emits a note, and checks the signed XML. Until now the item had no `aliquota` set, so nothing showed whether the note's pICMS came from the item. I suspect the path from the closing to the note either doesn't copy the item's ICMS rate or falls back to some product-level figure, and the approximate tax burden (13,45 for this product) is the likely one to slip in. That production path still needs a look, and I'll fix it so the item's own rate is what gets written.

In the test, I give the item `aliquota = 7` and leave a comment saying it is deliberately different from the product's 13,45 burden, so a mix-up shows. I then assert the exact fragment `<pICMS>7.0000</pICMS><vICMS>1.95</vICMS>`. That pins the rate, its four-decimal format, and the computed value (27,90 × 7% rounded to 1.95), all next to the existing dest and address checks.